Game states receive their renderer and reach their input as possibly-null pointers. That forces every state to repeat the same null guards before drawing or reading keys. The ATM state should take the renderer and input as references, matching the other screens, so its code can drop the defensive checks.

The ATM state's header declares Render as taking an IRenderer pointer, and its private Input helper returns an IInput pointer. The other states are moving to a reference-based Render. Their input lookups now go through InputOf(Engine()) instead of the engine-null-then-input-null dance. The override in this class has to follow the base signature or it stops compiling as an override. Input() should hand back a reference so callers can call WasKeyPressed and the rest directly.

I'm changing only the two declarations in the header. The ATM source file's definitions and call sites still need a look: Render's body and every Input() use must drop their null checks and switch from arrows to dots. Input() can probably just return InputOf(Engine()). In the other states, guards on a null engine or missing data stay in Render, and the ATM should probably keep its equivalents. A test should confirm the state builds, draws and reacts to Escape with a running renderer and input.